The room writer and the texture warning still expect u, v coordinates stored per face corner, and expect welding to rewrite each corner to the welded vertex. The mesh now keeps u, v per vertex as the text gives them, and welding leaves the corners naming the text's vertices while recording where each one lands. Written rooms must still carry, for every corner, the welded vertex index and that corner's own u, v. This keeps textured, welded rooms correct, and the warning about missing coordinates must still fire.

Today `WriteRoom` writes each corner's index straight from `face_verts`, which assumes welding has already replaced text vertices with room vertices. It takes u, v from `corner_uvs` at `face.first + t`. `WarnTextures` tests `corner_uvs.empty()` to decide whether to print `NO_TEXTURE_COORDS`. The other code now keeps one u, v per text vertex and leaves `face_verts` untouched by welding. Welding fills a map from each text vertex to its room vertex instead. So both lookups here are wrong: the index must go through that map, and the u, v must be looked up by the corner's text vertex.

I could instead copy the u, v onto the welded vertices. But two corners that share a position can have different u, v, and a welded vertex would keep only one of them. Looking up by text vertex keeps every corner's own u, v, and the u, v array stays the text's size even after `verts` shrinks. When welding has not run, the map is empty and I write the text vertex as is. When there are no coordinates, each corner keeps the template's u, v of 1, 1. The write still goes through `cf_StoreShort`, which relies on the weld's limit on the room's vertex count.

The warning only needs its emptiness test switched to the per-vertex array. Tests should read a written room back and check that each corner lands on the right welded position with the u, v of its text vertex. They should also cover an unwelded mesh and an untextured mesh.